When I type a login password for one unit and then go back to the unit list (Back, or "Setup Other Device"), the password stays in the field. Pressing Return on the next unit's login page then sends that password to the wrong unit. The field should be empty each time the unit list shows.

Right now Flow::wire connects Main's phaseMoved signal only to nav_input_'s pageShown, and nothing clears Pass_Field. So whatever was typed for one unit survives a return to phase 0. When the next unit is picked, its login page shows the old text, and Return would log in with it. Phase 0 is the unit list, and every path to another unit passes through it. Clearing the field there covers Back before sending, Back after a login timeout, and "Setup Other Device". I don't have to track each button separately.

I'll add a second phaseMoved handler, a lambda owned by this. It clears Pass_Field when n == 0. It holds the field through a QPointer so it does nothing if the widget is already gone. The new and confirm password fields are left alone here. Tests should type a password, go Back, and check that the field is empty. Picking the second unit and pressing Return should then show only "Please input your password", with no exchanges to either unit. A second test should do the same after the first unit's login times out.